Undo only remembers the player's last move, and a press on an empty hex wipes even that. Flip, tag, return, turning a stack over and move-all cannot be taken back at all. Players want every edit of the turn undone and redone exactly, with a die roll as the line no undo crosses. Looking back through the turn's history and returning to the present must also leave a clear, predictable undo state.

Today the session holds a single undo record, the drag's from-hex and to-hex. In the history test, a drag from 1500 to 1700 leaves that record in place. After stepping to the first turn and back to Last, Undo still puts counter 1 back on 1500. Once every edit becomes a step on a real undo stack, that expectation no longer holds. Coming back from the past probably rebuilds the present game from the saved bytes, and the stack's steps would point at counters and stacks that no longer exist. Carrying the stack across a history step risks undoing onto the wrong objects. So the edits begin afresh when the player steps into history.

The edge case is that the present still has to come back whole. Its saved bytes must equal what they were, and the session must stay modified so the unsaved move is not lost. The test should pin down that canUndo is false after returning. It should also show that pressing Undo changes nothing, with counter 1 still on 1700. The comment on the drag needs updating to describe the move as a step of the turn's edits.